In the recorder's PulseAudio stream setup, the local that holds the stream's sample description has a name that reads poorly next to the surrounding code. It should get a clearer, more consistent name, and recording behaviour must stay exactly as it is.

In MonitorRecorder, once the context reaches a good state, the code builds a constant pa_sample_spec with signed 16-bit little-endian samples, platform::kAudioSampleRate and one channel, and passes its address to pa_stream_new for the "record" stream. The local is called spec, which is terse. Calling it format says more plainly what the value is: the audio format the stream is opened with. This is a rename only. The type, the field values and the address handed to pa_stream_new all stay the same, so nothing changes at runtime.

Both places that use the name sit next to each other, declaration and call. Renaming both together keeps the build green, and no header or other function can depend on a local variable. Other files may be tidied the same way, but that is separate work. No new test is needed. The existing recording tests, if any, passing unchanged is enough to show the rename altered nothing.